There is no way to tell how many statements a database handle actually sends to its server, and that includes its own session set-up. We want a per-handle running count so that the cost of a read, in round trips, can be seen and checked. It has to cover every engine: MySQL, SQLite, PostgreSQL and CubeSQL.

In the MySQL backend, Connect issues "SET SESSION TRANSACTION READ ONLY" through mysql_real_query_start and Await. QueryEach sends the caller's SQL the same way, after computing a deadline. Nothing records that either statement went out. The base class is gaining a protected counter bump and a public read-only total. So in this file I only need to bump the counter right before each of the two mysql_real_query_start calls. I put it before the send rather than after success, because the question is what was sent, not what succeeded. A statement that fails or times out still cost a round trip. That also covers the set-up query in Connect, which the base-class comment explicitly includes.

The other engines get the same treatment at their single send points. I should still check whether any other MySQL path calls mysql_real_query directly and would go uncounted. A test should open a MySQL handle and read the total after Connect, expecting one. After each QueryEach it should rise by exactly one, failures included.